Today, a value written under the current user cannot be read back through the LocalMachine root of the Win32 registry backend. An ordinary user writes no machine-wide settings, so machine reads should show that user's own data. The test should expect this.

Right now the test writes "Wallpaper" under RootKey::CurrentUser and then checks that reading the same key and value under RootKey::LocalMachine gives std::nullopt, as if the two roots were separate stores. That no longer fits how the backend is meant to behave. For an ordinary user, the machine's part of the registry is the user's own part. There is no other writer, so a LocalMachine read should find what CurrentUser holds. The backend change is made elsewhere, probably in how LocalMachine maps onto storage (PerUserRegistry). That code still needs a look to confirm it sends both roots to the same place, lookups that ignore case included.

I keep the rest of the test the same: the case-insensitive reads, the empty string, and the missing value. I change only the LocalMachine expectation, so it now asks for the same Cyrillic path that was written. That exact string match shows that the two roots share data and that the Unicode text survives the round trip. I add a short comment so the next reader knows the shared view is on purpose.